Today the store's settings read cannot tell "the settings table holds no row" apart from "a row holding the defaults", because both come back as the same default settings. The settings page needs that difference: when no row exists, the line colour in force and the swatch should stay as they are.

At present loadSettings takes a Settings reference and resets it to Settings{} before the query. If SELECT 年号, LineColor1 FROM 自社情報 LIMIT 1 finds a row, it fills in the era (unless that is Null) and the colour (only if it is an integer from 0 to common::kColourNumberLimit). If it finds no row, the caller gets the same defaults and has no sign that nothing was read. The settings page moves off its own recordset code onto the Store, and its 読込 treats a missing row differently: it shows western dates but leaves the colour in force untouched. That needs the distinction carried out of the store.

The clearest way is an optional out-parameter. It is reset first and emplaced only when step() returns a row, so a Null era or an unusable colour still reads as the default inside a present Settings. The returned error stays select.error(). The interface comment and signature change to match, and every other implementation and caller will need a look. Tests should cover three cases: an empty table gives nullopt, a row with a Null era gives the default era, and an out-of-range or non-integer colour reads as 0.